Whoever reads the event table today can only learn that some head end changed, through its change counter. They cannot tell which records changed, so they must redo all of that head end's rows. We want readers to find just the records edited since they last looked, and to notice when the table was cleared, so that row caches can be updated incrementally.

Today EventTable keeps records in blocks of BlockSlots per head end. It also keeps m_changes, a per-head-end counter that changes() exposes. That counter says that something changed but not which slot. A cached row list, like the ones the engine builds with cellOf, probably rebuilds every row of the head end on any change. I'll add a global monotonic stamp, m_lastStamp. Each edit() takes the next one and stores it in a per-head-end vector indexed by slot. clear() frees those vectors and records m_clearedAt as a fresh stamp. A reader keeps the lastStamp() it saw. If clearedAt() has moved past it, the reader starts over. Otherwise it scans stamps(headEnd) for values above it. I prefer per-slot stamps over a change log because they stay bounded by the number of slots and need no trimming.

For edge cases, edit() grows the stamp vector to a whole block, (b + 1) * BlockSlots, so an unedited slot reads as stamp 0. Slots past the end of the span were never edited since the last clear. stamps() returns an empty span for an out-of-range head end. Tests should check three things. Edited slots get rising stamps above the previously noted lastStamp. clear() empties the spans and sets clearedAt to the newest stamp. The existing changes() behaviour stays as it is.